At DEBUG level, the transport over an accessory session logs every written and read frame as a plain hex dump. Tag access passwords and Reserved-bank data (which holds the kill and access passwords) therefore end up in the logs. These dumps should show those bytes masked as "0x**". Masking must still work when a received frame is split across two reads.

Today `debugDump` writes `toHexDumpString(bytes)` for both the write path and `readPass`. It has no idea what the bytes mean, so passwords show in clear. On writes, each call sees a whole frame. I can mask it with the device model and the toReader direction through the shared frame-secrets helpers. Reads are harder. A reply can arrive cut across two `read` calls, and masking each chunk on its own would miss a secret whose frame header sat in the previous chunk. So each read needs state that outlives one pass: a `FrameDumpMasker` that remembers a partial frame.

I keep that masker as a local in `keepReadThread` and pass it into `readPass` by reference. I don't make it a member, because each read loop should have its own record; a restarted loop shouldn't inherit a stale half frame from an old one. The header only needs a forward declaration and a new parameter, plus a note in the class comment. A test should run writes, reads, lock and kill at TRACE. It should check that the frame dumps were logged and that the password never appears in any record, whether as plain, spaced or 0x-prefixed hex, in any letter case.